In the cookie list views, columns other than the last are sized exactly to their widest text, so adjacent columns' contents run into each other with almost no space between them. The columns should leave a visible gap after the text, while still respecting the existing width cap so the last column keeps room to fill the remainder.

Right now fitColumns walks every column except the last, calls resizeColumnToContents, and clamps the section to kWidest (360) only when it comes out wider. A column sized to its contents ends flush with its longest entry, so the next column's text starts right against it and the table looks cramped. The last column is never touched here and keeps filling whatever width is left.

I want each of those columns to get its content width plus a fixed gap, then be capped at kWidest. Folding both into one resizeSection call with std::min of (sectionSize + gap) and kWidest removes the separate "only if too wide" branch. Adding the gap before taking the minimum means a column already near the cap simply lands on 360 and never goes past it. I may need to add the header for std::min if it isn't already pulled in. A test should check that a short column ends up at its content width plus the gap, and that a long column stays at exactly kWidest.